The first-frame font preloading chooses the wrong faces when `--play-demo` is combined with `--empty`, `--loading`, `--device-sync` or `--palette`. In those cases it preloads the watch-screen faces, but the app actually opens the empty, loading, sync or palette state. The faces that frame needs are then not warm, and the ones that were prepared go unused. The preload choice should follow the same precedence the app uses to pick its starting state, so that every flag combination warms exactly the faces its first frame draws.

Right now `first_frame_styles` tests for the watch case first. It picks `kWatchFaces` when `--play-demo` is present, or when the route resolves to `model::Screen::Kind::Watch` and none of `--empty`, `--loading`, `--device-sync`, `--palette` or `--narrow` is set. Because `--play-demo` is checked before everything else, it beats every other flag. The app, by contrast, checks empty, loading, device-sync and palette before play-demo, then narrow, and only then the route. I should confirm that order against `app_from_args` before relying on it. If it holds, the two disagree whenever `--play-demo` is combined with one of those four flags. The watch-route half of the condition is correct already, but only because it repeats the list of excluded flags, which is easy to let drift.

I'd rather not add more exclusions to that compound condition. I'll rewrite the chain in the same order the app uses: empty, loading, device-sync, palette, play-demo, narrow, and the route last. With that order no branch has to list which flags it excludes. Resolving the route only in the final branch also means the watch route goes into the same switch as subscriptions, history and settings, with the default still covering home and the user's own start. I'll add a short comment pointing at `app_from_args`, so anyone changing one order knows to change the other.

Edge cases to check. `--play-demo` with `--narrow` should still give watch faces. `--narrow` with a watch route should still give shell plus card faces, not watch faces. A missing `--route` still falls to home. Tests should cover `--empty --play-demo` giving shell plus empty-state faces, `--palette --play-demo` giving shell, card and palette faces, `--play-demo --narrow` giving watch faces, and a plain watch route with and without `--narrow`. Ideally one test also checks that every flag combination matches the state `app_from_args` actually builds.